The modem list in the fax and voice options dialogs offers every configured modem, every SIP line and every serial device together. Fax can only send through serial modems, and voice calls can only go through SIP lines. Each dialog should list only what its own channel can use. A stored choice of the wrong kind should show as not installed.

Right now TModemList::Names() merges m_configured, which holds every configured modem and line name in file order, with the names in Modems. Each dialog therefore shows both kinds mixed together, so an operator can pick a SIP line for fax. I'll have Names take the kind it should list. For serial modems it walks Modems, which already holds the configured modems first and then the by-id devices, so that order is kept. For SIP lines it walks Lines in file order. The case-insensitive de-duplication stays. Since m_configured then has no other readers, Load can keep a local list instead.

TModemListBox needs the kind in its constructor. The fax and voice forms have to pass theirs. The tooltip on a missing entry should also say the entry may not be usable by this channel. Tests should check each kind separately. The SIP list should keep "SPARE" even though a modem is called "Spare", because the two kinds are no longer merged. Both kinds should come back empty when the config is missing. A dialog whose stored name belongs to the other kind should show it as not installed.